Every GUI test binary carries its own copies of the same helpers: a polling wait with a timeout, a click or hover at a control's centre, a lookup of visible top-level windows, code that reads and splits the virtual mouse's transcript file into hex fields, and a hand-written `main`. The copies have drifted: the waits use different timeouts, and one `main` turns on Qt's test paths while another does not. I want the shell tests to use one shared version of each, and the screenshot-mode test to stop setting `TARVIK_SCREENSHOTS` in the process environment just to build a window.

Today this test file defines its own `waitFor`, which polls a condition every 5 ms with `QTest::qWait` and gives up after 10000 ms. It also has three transcript readers. `settingWrites` opens the file, splits it on newlines and picks out `SET 40 05` lines. `readsIn` follows `SET 40 06` or `SET 40 09` reads and counts the `GET` lines that come after each one. `lineCount` returns the number of lines minus one. The refused-mouse test parses the file a fourth time, inline. The other GUI tests repeat nearly the same code: the update test waits up to 15000 ms, the backup window test waits up to 20000 ms and restates `clickAt`, `hoverAt` and `topLevel`. A fix to the transcript format or to click delivery would have to be made in every copy, and the copies already disagree.

I'll rely on the shared headers for these: `waitFor` from `support/WaitFor.h`, the transcript helpers from `support/Transcript.h`, and the click helpers from `support/ClickAt.h`, which this file already includes. The transcript helpers return parsed reports, each with a kind (`SET` or `GET`) and a vector of byte values. That lets `settingWrites` ask for the command-0x05 reports from a given line on, instead of comparing hex strings. The unchanged `readsIn` callers should still get the same `Read` values. Tests that only need raw prefixes, like the refused-mouse check, get the lines as strings from a given index.

The index shift is the part I have to get right. In the old split, field 0 was the word `SET`, field 1 the report id `40`, and field 2 the command. In a parsed report, the kind is separate, so byte 0 is the report id and byte 1 is the command, one lower than the old field index throughout. The setting offset and value move from fields 4 and 5 to bytes 3 and 4. In `readsIn`, the high and low address move from fields 3 and 4 to bytes 2 and 3, and the length bytes from fields 5 and 6 to bytes 4 and 5. The minimum size check goes from 9 fields to 8 bytes. The `from` arguments are line numbers taken from `lineCount`, so the shared line count has to keep the old meaning, the number of newline-terminated lines. Otherwise the "from here on" checks would quietly look at the wrong slice.

The local `main` goes away. It set `QT_QPA_PLATFORM` to offscreen when unset, pointed `XDG_STATE_HOME` at a temporary folder, created the `QApplication`, and enabled `QStandardPaths` test mode. I still need to confirm that a shared entry point linked into these binaries does all four. Test mode matters most: it keeps the macro library out of the user's real folder, and the update test's own `main` never enabled it. The timeout also needs a look. With one shared default, it should be at least as long as the slowest existing copy, or the backup tests could start timing out.

For screenshots, I'll pass the folder through `makeWindow` to the `MainWindow` constructor as a third argument after the parent, instead of calling `qputenv` and `qunsetenv` around construction. That way the folder is plain input and no process-wide state leaks into later tests if an assertion fails partway. The production constructor has to accept that argument, and wherever `TARVIK_SCREENSHOTS` is read for real runs should probably forward it the same way.

For tests, the existing shell tests are the check: the setting-write, read-count and refused-mouse expectations must pass unchanged against the shared parser. `ScreenshotModeLeavesTheUsersLibraryAlone` should still find `macroLibraryPath()` under the temporary folder and no link at the user's path. It should also find the library in the program's own data folder once the window is rebuilt without a screenshots folder.